When a run is killed between writing a temporary file and renaming it, the temporary stays in the program folder for good, and leftovers pile up. Stale ones should be cleared at start-up while the live work of still-running writers is left alone. Some often-rewritten trace files also should not pay for a temporary file and a flush on every write.

Today ReplaceFile writes a temporary named ".NAME.tmp-PID-N" and renames it over the target. If the writer dies before the rename, nothing ever removes that temporary. Start-up can sweep the folder, but it cannot just delete every temporary, because another process (netsweep writing a list right now) may own one and will rename or remove it itself. The PID in the name tells me who wrote it. I parse it strictly, requiring a leading dot, a ".tmp-" tag, and decimal PID and counter fields. I delete only when kill(pid, 0) fails with ESRCH, since EPERM means the process exists. I also delete only regular files, checked with fstatat without following links. A reused PID just keeps a leftover, which is harmless.

For traces rewritten often, the atomic path is wasteful. An in-place write should open the file with O_NOFOLLOW and O_NONBLOCK, check with fstat that it is a regular file before emptying it, and report ELOOP as "not a regular file". SaveLinesInPlace and FormCreate need wiring. Tests should cover the name parsing edge cases, a dead-writer file being removed while a live one stays, and a symlink or FIFO being refused.